The day-scan test checks that each day's decoded hits match what the decoder gives for that day alone, but it never looks at the hits split by hose. Since the study run now keeps split lists only for the last day, the test should confirm those lists still match.

ExpectScanDecodesAsTheDecoder compares the scanned result with the decoder run on its own, hit by hit: the decoded hits' channel and attribute3, among other fields. It never compares derived.hoseHits. That gap matters now. FilterHits can take a keepSplitHits flag, and SplitAndFilterHits has an overload that fills only the filtered lists, so the study-level run probably leaves the split lists empty for every day except the last. Two mistakes would go unnoticed: keeping no split lists at all, or letting earlier days' hits pile into them.

I'll add the check inside the existing helper so every scenario and the damaged-echo variant get it. I'll assert that hose 0 is not empty, so two empty results can't pass by agreeing. Then, for each of DerivedData::kHoses hoses, I'll compare the list sizes and each hit's time.ticks, laneMask, attribute1 and attribute3. Hoses beyond the layout's hose count should be empty on both sides, which the size check covers.